The device simulator prints its progress as plain text lines such as "line", "restarting", "boot loader ready", "receiving", "stored" and "ended". Several bench tools read those lines back, and each one builds or picks them apart by hand. One tool reads the port out of the raw output by character offset. Another splits lines on spaces itself. If one side changes a field, the other side breaks without any error. The simulator and every reader of its output should agree on a single definition of these lines, so the format can change safely and the tools stay in step.

Right now DeviceSim has its own local `say` that writes a line to stdout and flushes it. Each call site but one builds its message inline with QString::arg. `command` prints "line <text> <baud>". The restart prints "restarting <ms>". `enterBootLoader` prints "boot loader ready". `openFile` prints "receiving <name> <size>", with -1 when the size is unknown. `end` prints either "stored <name> <bytes> <sha hex> <seconds to 3 decimals>" or "ended <outcome> <name or -> <stored count>". Meanwhile flashbench waits for "\ndir ", checks for a "port " prefix, and slices the path out with mid(5, …). The station bench splits pending lines on spaces. Nothing ties these readers to the writer.

I plan to put both directions in a shared simreport unit. It will have `say`, one formatter per message (`line`, `restarting`, `bootLoaderReady`, `receiving`, `stored`, `ended`), and a `parse` that returns a Report with a kind and fields. The simulator then only calls `say(SimReport::…)`, and the benches parse into Reports instead of slicing bytes. I could leave the format strings in DeviceSim and only add a parser on the reading side, but then the two would drift again. Keeping formatting and parsing next to each other is the point.

Some details have to carry over into the formatters. In `ended`, an empty file name becomes "-", so the formatter now gets the raw name and has to substitute it. I also pass `file->stored()` as qint64 explicitly. `stored` gets the hex digest as a QByteArray and the elapsed seconds as a double, and must keep three decimals. `receiving` must still print -1 for an unknown size. The port and dir announcements probably come from elsewhere in the simulator, so I need to check that they go through the same unit too, since flashbench now keys on the Port and Dir kinds. The other benches also move their spawn and wait helpers into a shared support file, but that is separate from this file.

A test should round-trip each message: format it, parse it back, and get the same fields. It should cover names with spaces if those are allowed, the "-" placeholder for an empty name, a size of -1, and the three-decimal time. That pins the wire text byte for byte against the current output, so existing readers do not break.